The SQL string in GoodsCatalogueQuery::goods, like several other spots across the codebase, doesn't follow the project's formatting style. Continuation lines begin with a leading `+` and some lines run too long. Reformat it to match the house style so a formatter run leaves no diffs and reviews stay focused on real changes, with no change in behaviour.

In GoodsCatalogueQuery::goods the query text is put together from three pieces. The first is the fixed SELECT with its LEFT JOIN on Kc_kczz. The second is an optional WHERE clause wrapping `terms`, included only when it is non-empty. The third is the GROUP BY and ORDER BY. Right now each continuation line starts with `+`, which puts the operator first. The style being applied across the project, as in the sales store, the test fixture and the print-template repository, puts binary operators at the end of the line and allows longer lines before wrapping. The fix is to move the `+` to the end of the first and second pieces and keep the same indentation.

This must not change behaviour. The concatenation order, the spaces between fragments, the conditional WHERE and the bracketing of `terms` all stay exactly as they are, so the generated SQL is byte-for-byte identical. No new test is needed. The existing catalogue tests, which probably include the large-file fixture, should still pass, and running the formatter again on the file should leave it unchanged.